The axis ranges kept around file loading are twelve bare numbers with no record of which test kind's graph setup they came from, and an all-zero set cannot be told apart from "nothing kept". They should carry their test kind so they are never mistaken for another kind's ranges.

Right now GraphScreen holds keptRanges as a zero-initialised std::array<double, 12>. FrmSetGraph stores a reference to it, and ApplyGraphSetupToProgram takes one too. Nothing in it says which graph kind the values belong to, or whether anything was kept at all. A kind number could sit as a separate field beside the array, or the array could be wrapped in an optional. But the same reference runs through the dialog, the apply function and the test fixtures. Putting both in one small type, KeptAxisRanges, with kind defaulting to -1 for "none kept", lets every holder and parameter keep passing a single reference.

The FrmSetGraph constructor and member, the ApplyGraphSetupToProgram signature and the two test fixtures all switch to the new type. The apply header then has to include graph_screen.h. The code that fills the ranges when a file opens, and the code that reads them back, probably has to set and check kind, and I still need to look at both.

Tests should pin down a few things. A default KeptAxisRanges has kind -1. Ranges kept for one kind are not used when a different kind is set up.